When a video's audio header gives an absurd sample rate, the video sound interface allocates a buffer sized by that rate before anything checks it. A hostile or corrupt file can force a huge allocation. Refuse such audio up front and keep the buffer a modest, fixed size.

Today the CBassInterface constructor sizes m_Capacity as channels times frequency, with each clamped to at least 1, and allocates that many floats in the initializer list. It does this before BassStreamCreate runs and before any check of the shape. The mixer refuses pushed streams above 32 channels or 1 MHz, but only after the buffer exists. A header claiming a huge rate therefore still costs a huge allocation. The one-second size also ties memory to whatever the header says. My plan is to check the shape first with the same shared rule the mixer and decoder use. I will create the stream only if that check passes. I will allocate only once a stream exists, sized at channels times a fixed frame count.

Sharing one predicate stops the three limits from drifting apart. It also means the mixer and decoder switch to it. m_Capacity needs a default of zero, because without a stream nothing gets allocated. InsertData probably has to tolerate a null buffer, which still needs a look. The header comment about a one-second buffer changes to match. Tests should pin down three things. The capacity is 2 times the frame count for stereo. Samples beyond one buffer still arrive in order. A Vorbis header rewritten to an oversized rate yields no stream and no buffer.